The manual card window ignores the file opener it has been given when it adds, replaces or blocks a card. Its writes therefore cannot be routed through a test or failing device. Also, when blocking fails, nothing is said, so a card that was never blocked can look blocked. The window should use its opener for every write, and a failed block should show the same error dialog as a failed add.

Today TFrmBmc calls manual::appendCard, manual::replaceCells and manual::toggleBlock with the path only, so the window's opener_ never reaches the file. replaceCells and toggleBlock take no opener at all: each opens with GameFile::openForUpdate(path). appendCard's declaration runs past the visible text, so whether it already accepts an opener still needs a look. I'll give replaceCells and toggleBlock a trailing const FileOpener& parameter that defaults to {}. Existing callers keep working, and each function passes the opener on to openForUpdate. The two windows (TFrmBmc and TfrmCreaMan) then pass opener_ to all three calls.

ButtonRemoveClick catches exceptions around toggleBlock and swallows them on purpose. That hides a failure that leaves the file unchanged. It should show the same error dialog as add (kAddError) and still call ChargtLB(number), so the list reflects the file. The add and replace paths keep their current handling.

Tests should pin down three things. A failing opener makes the block action show an error and leaves the record's state as it was. Clearing the opener lets the same action succeed. Replace under a failing opener must not corrupt the record.